In the Metafile test for issue 90 (WMF and EMF read with their size and a filled rectangle), there is an `if` whose body is an unbraced `EXPECT_EQ`. I want that body in braces so the optional frame check is unambiguous. Compilers may warn about a dangling else, and style checks expect braces.

Inside the loop over test cases, the check on `c.cornice` is a bare `if (!c.cornice.isNull())` followed by an unbraced `EXPECT_EQ(mf->cornice, c.cornice)`. The gtest `EXPECT_*` macros are probably built around an if/else internally. Using one as the only, unbraced body of an outer `if` can make compilers emit a dangling-else warning. In any case it reads ambiguously next to the unconditional `EXPECT_NEAR` checks that follow.

The fix is to wrap the body in braces. The alternative is to restructure the check, for example by always comparing even when the expected frame is null. That would change what the test asserts, because cases with a null expected frame deliberately skip the frame comparison. The braces change only the form. The behaviour stays the same: the frame is still compared only when the expected value is non-null, and the size and step assertions are untouched. No other test needs to change.